Every GUI test that opens the about dialog starts the help video whenever the video file exists. Each page change restarts it, so GStreamer runs even in tests that have nothing to do with the video. That makes those tests slower and more fragile. Tests should be able to turn the help video off, while normal use keeps playing it. Closing the dialog while the player is still tearing down should also be orderly.

Today Tdlg_about::start plays the video whenever the Video page is requested and QFileInfo(videoFile()).isFile() holds. stp_aboutChange restarts playback on every page change under the same file check. The only guard is whether the file exists, so any test run beside a real Hilfedatei/pelvar.avi brings up a media pipeline. I want the decision to sit in StartupSettings, because that struct already carries test overrides like mail timeouts and the website. A helpVideo setting defaults to true, and testSettings sets it to false. Both playback sites check it as well as the file. The video tests and the install test opt back in, through a small withVideo helper and by setting the flag directly.

I also give the dialog a destructor that calls m_video->shutDown() first, while the dialog is still whole, since the player's tear-down waits for GStreamer. The header gains ~Tdlg_about() override. The player is made only after GStreamer is set up, and a tab click does not wait for that. So the tests should poll mp_Video() with QTRY_VERIFY_WITH_TIMEOUT instead of checking it at once. A test should pin down that with the setting off, page changes start no player at all.